The clone's settings keys and the check that blocks commit and restore after a cut-off pull sit in the header for the remote commands. Code that only needs those settings, such as status and commit, depends on the whole server-facing interface. The settings and the pull check should stand apart from the network code, with behaviour unchanged.

Today this header declares the rvk.db keys kRemoteKey ("conninfo"), kBaseKey and kPendingKey, and checkNoCutOffPull. Next to them it declares connectRemote, which returns an Expected<ServerConnection>, and the remote command entry points. noteLocksOfOthers takes a RootPath and works out the remote by itself, printing nothing when none is set. So any file that wants a settings key or the cut-off-pull guard includes the networking surface too. I move the keys and the guard into a small settings header that this header includes, and other files include that instead of what they used before, probably SharedHistory.h. I keep connectRemote and the command declarations here. The command table dispatches through a module wrapper, remoteCommand over RemoteModule, with the lock modes left as they are.

I narrow the lock-notes helper to noteLocksHeldByOthers(conninfo). Then it no longer opens the repository or decides whether a remote exists. That is the caller's job now: status has to read the conninfo setting and skip the call when no remote is set, which keeps the old "nothing without a remote" behaviour. The two-second limit and its single note stay. Tests should pin that status prints no lock notes without a remote, that it prints one note when the server does not answer, that commit and restore still refuse after a cut-off pull, and that every remote command still runs under its old lock mode.